The tree does not match the project's formatting style. One source file indents the case labels inside the switch in endOf at the same depth as the switch itself. Another puts a project header above the standard library includes, and a test packs a long initializer list onto two uneven lines. Bring these into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now endOf maps CURLcode values to TransferEnd with a switch whose case labels sit flush with the switch keyword. The mapping is: CURLE_PARTIAL_FILE gives cutShort. The receive, send, timeout, got-nothing, HTTP/2, connect, resolve and SSL-connect errors give broken. CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR give stopped. Everything else falls to refused. The formatter in use probably expects case labels indented one level inside the switch, so this block stands out. The fix is to re-indent it and leave every label and return value alone. I could reorder or regroup the cases while I'm here, but that would mix a logic change into a pure formatting pass and make review harder, so I don't.

The same pass touches other files in the same spirit. In the bridge source, the net/Url.h include moves below the standard headers, separated by a blank line. In the Url test, the braced list of targets is rewrapped onto a single line under the for statement. None of this should change behaviour, so no new test is needed. The existing tests, including TargetSplitsAsTheWholeAddress, should still pass as they are, and a formatter check run over the tree should come out clean.